When the importer refuses a record that came without an object type or without an identifier, the run log says things like "Fehler beim Import bei : " with blanks where the type and id belong. This happens, for example, with a Delete or Update lacking its typeName, or an Update wrapped around a file's features. The reader can't tell what was refused. Every refused record should be named in the log by something meaningful: its type, or else its operation, and its identifier or a note that it had none.

Today WriteToDB passes `oa`, the record's objektart, straight to ReportWriteFailure when the parser has set a refusal. ReportWriteFailure splices that and `id` into either "Objekt schon vorhanden: …" or "Fehler beim Import bei …". For a parsed operation with no typeName, `oa` is empty. For an Update around features, the identifier is empty too. The message then carries empty slots.

I'll fix the identifier once, inside ReportWriteFailure, so every caller benefits: an empty id becomes "ohne Identifikator". The type needs the record itself, so I'll add a free function TypeOfReportedRecord(const TAXObject&). It returns objektart when present. Otherwise it returns the operation name ("wfs:Insert", "wfsext:Replace", "wfs:Delete", "wfs:Update", indexed by wfsType) followed by " ohne Objektart". This depends on the enum order matching that table, which I need to check.

I'll declare it in the shared header so DeleteFromDB can use it as well. Without a type, DeleteFromDB has no table to close anything in. It should refuse and say so rather than run ClosingOf. A refused record whose objektart is present keeps its type in the message as before.

Tests should pin the exact log lines for nested and typeless operations. They should also check that held objects stay open unless an operation's own Filter names them.